Several script object types (symbol property lists, property lists and the typed linear lists) each repeat the same handle() body. That body builds the method answer apart from the caller's result and stores it last. The duplication is easy to get wrong in one copy. The rule should live in one place so every object type follows it the same way.

Today SymbolPropListObject::handle starts a local Value answer from sharedOne and calls dispatch into that answer. It then moves the answer into result and returns the handled flag. PropListObject does the same. ListOf does it too, but starts from sharedZero. The comment on ListOf explains why: the caller's result may be one of the arguments, or the only holder of this list, so writing into it early could destroy something dispatch still reads. The other two copies carry that reasoning only by pointing at the linear lists. I want a single helper in a new method_answer header. It takes the object, its dispatch member pointer, the default value and the call arguments, and each handle becomes one call to it. The default stays per class (sharedOne here, sharedZero for lists), and the helper must keep the order exactly: set the default, dispatch, then move the answer in. A test should pin the aliasing case, with result being an argument or the last reference to the receiver. While touching tests, the list test fixture can probably move to a shared ScriptFixture.